Region captions on the map (the frame names such as 豫州 or 冀州) currently have no placement rule. They can land on top of province labels, on other captions, or inside neighbouring region frames, and the map becomes hard to read. Each caption should sit beside one of its own region's labels, as close to the top of the frame as it can get, without covering any label or other caption. Where possible it should also stay clear of the other frames.

The header already has region_frames, which builds a frame (bounds, hull and province ids) for each region, and spread_labels, which pushes province labels apart. Nothing decides where a region's caption goes. Using the frame's top-middle point is the obvious choice, but with tight frames that point often falls on a label or inside a neighbour's drawn frame. So I'm declaring a separate placement step. It takes the frames, the caption sizes, and the final label centres and sizes, and it returns one centre per frame. Its frame_pad defaults to 30 and has to match the padding the frames are drawn with, because the step needs to know how far outside each hull a neighbour's frame actually reaches.

The step should try a handful of spots around each of the region's own labels and score them. Overlapping a label or a caption that is already placed costs the most. Lying inside another frame costs less. Distance from the frame's top costs least. The placement code has to handle several edge cases. A caption size may be missing, in which case it falls back to a default. A province id may be out of range, in which case it is skipped. A hull may be empty or a single point. If no label fits, the caption goes at the frame's top-middle. Tests should check that captions never overlap labels or each other and that they stay outside the other frames when there is room.